Walking the panel through its levels does not work yet. Clicking a section, an effect key or a close button does nothing. Clicking the bare body does not return to the first level. The breadcrumb and the effect browsers cannot open a level in the panel. The panel also cannot move focus to the main window or the sampler window, or open, focus or remove a sample editor. The four-level navigation, from the sections down to a sampler slot, should work end to end, with focus following it.

The main window currently adds the line browser as a menu-view panel and mirrors levels through it. The body is never told about the breadcrumb, though, and neither browser has a navigator to send a chosen step or item back to the panel. The body now handles section clicks, close buttons and effect keys. It resets the sections on a bare click, and it goes through its host to reach windows it does not own: focusing the main window, showing the sampler window, focusing a slot, and opening, focusing or removing the sample editor. As the body's host, the main window must implement those calls. It must also wire body.setBreadcrumb(&lineBrowser), and setNavigator(&body) on both the line browser and the effect browser, so that the breadcrumb and the browser open levels in the panel and the panel shows its level on the breadcrumb.

I keep each sampler host method as a thin forward to samplerWindow. The body should not hold the sampler window directly, because the test and synced hosts stub these calls out. focusMainWindow grabs focus only while the window is showing, which avoids a focus grab on a hidden window. focusSamplerSlot brings the effect browser back to the front without activating it, but only if it is visible, so the browser is not buried. openSampleEditor stops the slots from wanting focus and focuses the editor only if openSlot succeeds. showSamplerWindow calls createTemporaryFiles(true); whether that also shows the window still needs a look. Tests with the counting TestPanel host should pin down that a bare click resets to level one and asks for window focus once, and that opening a slot records that slot's number.